Several source files each carry their own tiny helper, usually named glCheck (one is named skinGlCheck), that does nothing but forward a tag and the caller's source location to printOpenGLErrors with a null second argument. The copies are identical, easy to drift apart, and hide the real reporting call behind a per-file alias. I want every OpenGL error checkpoint to call the shared reporting function directly, with the same numeric tags, while error reports still name the file and line of the checkpoint itself.

Today each of these files defines its own wrapper. That covers texture management, controller init, shader program creation, legacy mesh rendering and the mesh skin. Each wrapper takes an int tag plus a std::source_location defaulted to current() and calls printOpenGLErrors(tag, nullptr, caller). The defaulted parameter is what makes the reported location point at the checkpoint and not at the wrapper. So the wrappers add nothing except that location capture, and they are copied five times under two names.

My plan is to delete every wrapper and write printOpenGLErrors(tag, nullptr) at each checkpoint. This only keeps the location right if printOpenGLErrors itself defaults its caller parameter to std::source_location::current(). The wrappers already pass a caller argument, which suggests it does, but I still need to confirm the declaration before relying on it. The other option would be to move a single glCheck into a shared header. That would still be an extra name that only exists to forward one call, so calling the existing function directly is simpler.

Every tag stays as it is, including the odd ones. Both 70707070 and 60606060 appear in the texture code, and the shader code uses 0 before compiling the compute stage. Removing the definitions may leave anonymous namespaces empty or blank lines behind, which is harmless but worth tidying. The helper named here() in the texture file is a separate function and stays. I should also search the project for any remaining glCheck or skinGlCheck callers, since a missed one will fail to compile. A useful test would force a GL error at one checkpoint and check that the report carries that tag and the checkpoint's own file and line.